Finding one's way around a large level in the editor is slow today. The only ways to move are the arrow keys at one speed, and there is nothing that shows the whole level or where the ball starts. Authors want a level overview, a way to jump to the start, the chance to play from any cell without changing the file's start, scrolling with the wheel and by dragging with the middle button, and faster arrow scrolling while Shift is held.

Program::Impl already gathers the editor's handling: EditorStage, KeyboardStage, SwitchMode, NewLevelCommand, LoadLevelCommand and StartLevelFile. The new navigation needs state of its own: whether the overview is open, a middle-button drag in progress, and a test begun from a cell whose editor view must come back afterwards. Growing Program::Impl even more would be a mistake, so I'm declaring a small set of members here and putting their bodies in a separate navigation.cpp. NavigationKeys and NavigationMouse hook into the input stages. NavigationMouse returns true when the overview took the click, so that click never paints. DrawOverviewFrame handles drawing. PlayFromHere takes an editor::BrushCell, which is why I'm including editor/painting.h.

The awkward part is the lifecycle. A new, loaded or restarted level has to drop the overview, any drag and any pending return from a cell test, so those three paths call ResetNavigation. Every mode switch calls AfterModeSwitch, which restores the editor's view after a test from a cell. A toolbar click closes the overview, because what it shows may change. Escape goes to an open overview before it drops the selection or pauses. Tests should check that playing from a cell leaves the file's start unchanged, that the view comes back afterwards, and that a click in the overview never paints.